The header comments of the main form's class are out of date. One names the layout rules under a directory they no longer live in. Another spells out a fixed list of model codes that can drift from the catalogue's real set. Both should describe the code as it is.

The comment on LoadCatalogForModel says it fills the tree from the catalogue of a model and lists the codes 200, 201, 202 and 30. That list has to be kept in step with whatever the catalogue knows, and a reader may take it as the full set, which it probably is not or may stop being. The comment on FormConstrainedResize points to app/LayoutRules, but the rules sit under app/logic/LayoutRules now, so the reference sends readers to the wrong place.

Rather than correct the list of codes, I will say "a known model" and let the catalogue be the single source of truth. That matches the wording of the next comment, which already speaks of "a known code". For the layout reference I only fix the path. The declarations stay as they are, so nothing else needs changing and no test is affected.